Every UI test binary carries its own near-identical gtest environment that creates the QApplication and forces the offscreen platform. Copies drift, since only some keep the process running after the last window closes. One shared setup should serve all UI test binaries, with that quit behaviour chosen per binary.

The changelog test defines a local QtEnvironment that sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication from a fixed argv holding "ui_changelog" and resets it in TearDown. The main window tests hold an almost identical class. It differs in the argv name and in calling QApplication::setQuitOnLastWindowClosed(false), because the exit button's test closes the window while the process must go on. I am moving this into one shared kestrow::test::QtEnvironment, included from ui/qt_environment.h. It takes the program name and a keep_running flag, so each binary states only what differs.

For the changelog binary I pass keep_running false, since its local class never changed the quit setting. The shared class should probably not call setQuitOnLastWindowClosed at all in that case, so Qt's default stays in place. It must also keep argc and argv alive for as long as the QApplication exists, because QApplication holds references to them. The main window tests move over the same way with keep_running true. Any other UI test binary with its own copy probably needs the same treatment and still needs a look. The existing tests should pin this down: the changelog tests still run offscreen, and the exit-button test still leaves the process running.